Some PNG files are refused outright even though they are ordinary pictures. One kind carries a single ancillary chunk, such as a colour profile, larger than 32 MiB. The other carries so many ancillary chunks, text for example, that what is kept passes 64 MiB. Other readers skip such chunks and show the image, and we should too. The skipped chunks should be noted in the log, and they should never be loaded.

Two smaller problems need fixing as well. Interlaced pictures one pixel high fail to decode. Streaming row reading also needs a premultiplied RGBA mode whose pixels match converting the whole decode.

Today `walkChunks` keeps every ancillary chunk, plus IHDR, for the metadata and colour readers. It returns nothing as soon as one of them is longer than `maxChunk` or the running `kept` buffer would pass `maxKept`. A single oversized iCCP, or an endless run of tEXt chunks, therefore loses the whole picture. Even if the walk were relaxed, the pixel decode would still meet those chunks. `decodePng` hands libspng the entire buffer, and `PngRowReader` hands it a `FILE*` made with `fdopen`, so libspng walks every chunk in the file.

I will make the walk pass over such chunks. A chunk over `maxChunk` is recorded as a passed-over range and is never read. A chunk that is not a colour chunk is passed over once `maxKeptChunks` (1000) chunks have been kept, or once it would not fit in `maxKept`. The colour chunks (tRNS, sRGB, gAMA, cHRM, pHYs, iCCP) are still read whatever came before, because the colour space depends on them. They are appended to `kept` only while there is room, and otherwise they add to the passed-over count. IHDR and colour chunks do not count toward the thousand. For the log, I count the oversized chunks, note the largest one and its type, and count those passed over by number or room. I then build a short C-locale message into `passedOver`. `maxChunk` moves to a shared `largestPngChunk` so that callers can know the limit.

The decoder must also never see the passed-over chunks. One option is to copy a trimmed file and give libspng that buffer. A cleaner option is to record the byte ranges the decoder needs: the signature, every critical chunk, and tRNS, merged where they touch. libspng then reads through a custom stream that walks those ranges in order. That works the same for a buffer and for `pread` on a descriptor. It lets me drop `fdopen` and `setvbuf`, and the destructor then only closes the fd. Whole chunks go through with their CRCs, so libspng's checks are unchanged. For callers that need the trimmed bytes themselves, such as a reader going through a generic `readAt`, I add `pngWithoutPassedOver`. It copies everything between the passed-over ranges in 16 MiB pieces up to the end of the file, and it returns nothing when nothing was passed over, so the caller simply reads the whole file. The probe side should hand the metadata reader `withoutPixels` instead of the file, and it should record `passedOver` in the properties. `PngRowReader::open` logs the message.

The interlaced failure is in `decodeRows`. For a one-pixel-high interlaced picture, libspng returns 0 for the last row and only reports SPNG_EOI from the next `spng_get_row_info`. The loop currently treats any nonzero result there as failure. It has to treat SPNG_EOI from the row info as the end.

For premultiplied rows, hand-rolled arithmetic would drift from what Qt does. Qt premultiplies 16-bit samples before narrowing them to 8 bits. So `handOut` wraps the decoded row in a one-line QImage in the same layout `decodePng` produces: RGBA8888, RGBA64 or RGBX64. It lets Qt convert that row to RGBA8888_Premultiplied. This path runs only when the file is deep or has alpha. Otherwise the plain RGBA rows are already premultiplied. `readRow` has to call `handOut` whenever premultiplying, even when libspng writes straight into the caller's row.

Tests should pin three things. Premultiplied rows must equal the whole decode converted by Qt, bit for bit, across 16-bit RGBA, RGB, gray, 8-bit RGBA, palette with transparency, and RGB. Interlaced pictures of 7×1, 1×1, 9×2, 3×3 and 1×3 must decode exactly, while the row reader still refuses them. Files with an oversized chunk, or with more than a thousand text chunks, must decode to the same pixels and report what was passed over.